Background threads started by screens, such as the design screen's file import and the start screen's loading worker, are detached. They keep running after their screen is gone or the program exits. A large model read runs on to the end for nothing. Leaving a screen should stop its work, and exit should wait for it, so nothing outlives the program.

Today MainScene::importFile and StartScene::init each launch a detached std::thread. The screenPoster keeps a late result from touching a dead screen. Still, the read of a big STL runs to completion after the screen is left. At exit nobody waits for the thread, so it can outlive the director that holds the queue it posts to. I want one owner for these threads in the Director, beside the scheduler and dispatcher, so that Director::reset can reach them. Reset already runs at exit and drops posted functions. In reset, after leaveRunningScene, I stop all workers before unscheduleAll and removeAllFunctionsToBePerformed. Anything a worker posted while finishing then gets dropped with the rest.

This ordering is only deadlock-free if workers never wait on the UI thread. I'll note that in the comment. Cancellation has to be cooperative: readImportFile checks a flag between pieces and reports a Stopped kind, which takeImportedFile ignores. A test should start a large import, then either replace the scene or reset the director. It should check that no workers are left running, that the "was stopped" log line appears, and that no model or message arrives.